The weighing log (the alibi store) cannot be checked from the command line today. Operators and auditors need a headless way to verify its chains and the weights of note lines taken from it, with clear exit codes, so it can be scripted or scheduled.

Right now main() checks each headless command in turn before any GUI starts. The export command is one of them: it builds a QCoreApplication, names the application through kelRegistry::NombraAplicacion(), and returns ComandoExportar::Ejecuta with the arguments. The console scale reader follows the same pattern. Nothing in that chain verifies the weighing log, so a check has to go through the full application. I am adding ComandoVerificaRegistro in db/comandoverificaregistro.h, with a Pedida(argc, argv) test and an Ejecuta(arguments) entry, and I am placing it in the same chain. Putting it before the GUI path means no window is created and the settings and registry name resolve the same way they do for export.

The help table also needs a --verify-alibi entry. It takes optional --database, --settings and a --from/--to range, and documents exit codes 0, 1, 2 and 3. A test should pin down that Pedida recognises the flag and does not catch other commands, that a bad command line returns 2, that an unreadable database returns 3, and that each fault prints one line and ends with exit 1.